GeneralWalk applies the same thin-pixel side constraint in three places: once for the first edge of each kind, and twice for the last thin edge (once when that kind is not moving, once when it is). Each copy rebuilds the pixel direction, the side sign and the margin by hand, so they can drift apart without anyone noticing. I want the rule stated once and applied the same way at every site, with no change to what the walk produces. One consistent definition makes the walk easier to read and safer to change later.

Inside GeneralWalk, each site calls thin.KeepSide with s.PixelBeside(edge, kind == 0 ? 1.0 : -1.0) - o, the side kind == 0 ? sideIn : -sideIn, and s.MarginAt(edge). For the first edge, the direction is first stored in a local called toward. For lastThin, the two later sites copy the edge into a local le and repeat the whole expression across continuation lines. All three express one idea: the thin pixel beside edge e (inside for kind 0, outside for kind 1) has to stay on its side of every later segment by that edge's margin.

I'll add a small lambda, keepThin(e, kind), next to the other helpers such as addInk. It captures s, o, sideIn and thin by reference, and each site calls it with the edge and kind. A lambda fits better than a member or free function because it needs the walk's local state (thin, o, sideIn), and the file already uses capturing lambdas for these per-walk helpers. The surrounding control flow stays as it is: the fe < 0 skip, the !thin.empty loop guards, the moving[kind] and !moving[kind] conditions, and the w.cut handling afterwards. Since the lambda captures by reference, it sees the current o and sideIn at the moment of each call, just as the inline code did.

The caller has to keep making sure lastThin[kind] is valid before calling. In the moving branch, that validity probably comes from how moving is set rather than from an explicit >= 0 check, and the helper does not change that. Nothing outside this function should need to change. A regression test should pin identical walk output, including the cut positions, on staircases that hit the first-edge thin constraint and both the moving and non-moving last-thin constraints, for both kinds.